When standard output is gathered into large writes, a message that does not fit in what is left of the gather buffer is cut in two. The buffer goes out together with the start of that message, and the rest follows in a later write. Output from another process can then probably land in the middle of a message. Each write should hold only whole messages. The one exception is a message too large for the buffer, which may still go out in parts. Callers that pack many small pieces into one message should be able to rely on this.

Today `writeStdout` copies each piece of text shorter than half the buffer into `gGathered` while the debug lock is held. When `used + length` would pass `kGatherSize`, or the text alone is at least half the buffer, it calls `flushGathered()`. That writes everything gathered so far, including the part of the current message that earlier calls in the same hold already copied in. It then sets `gMessageSpilled` so the rest goes out before the unlock. So a message split only because the buffer happened to be nearly full still crosses a write boundary, and the other process's text can probably fall between the two halves. The comment above the buffer claims otherwise, and it needs correcting.

To flush only whole messages, the buffer has to know where the current message begins. A message here is one outermost hold of the debug lock. `lockDebug` and `Debug_SetLocation` both increment `tHeld`, so I route both through a small helper. When `tHeld` goes from zero, it records `gGatheredUsed` into a new `gMessageStart`. Nested holds leave the start where it is. The variable is only touched under the lock, so a plain int is enough. The atomic `gGatheredUsed` keeps its role as the unlocked hint.

`flushGathered` takes a length. It writes that many leading bytes and memmoves the remainder to the front. It lowers `gGatheredUsed` by the same amount and shifts `gMessageStart` down, clamping at zero. A zero length returns early. The no-argument form stays for the exit flush and the unlock path and just passes the full used count.

In `writeStdout` the overflow case first flushes up to `gMessageStart`, which pushes out only the earlier whole messages and slides this message's start to the front. It then checks again. Only if the text still does not fit, or is large, does it flush the rest and set `gMessageSpilled`. Large text is still written directly. I prefer this to flushing the whole buffer up front whenever the lock is taken and the buffer is fairly full. That approach would need a guess at the next message's size and would still split messages that outgrow the guess. Moving the current start costs one memmove of at most one message.

This lets the page piece writer drop its private 16384-byte buffer and memcpy (and its `<cstring>` include). It can hold the lock across a run of pieces with `Debug_SetLocation` and `Debug_Output`, then call `Debug_Unlock` once the run reaches a cap of 4096 bytes, so that others get a turn. The core now keeps that run whole. I still need to check that the unlock path drains correctly when `gMessageSpilled` is set, and that the decrement of `tHeld` pairs with the new helper.

A test should fill the buffer with several short messages and then start one that does not fit. The first write must end exactly at a message boundary, and the new message must appear intact in a later write. A second case builds one hold out of many `Debug_Output` calls whose total exceeds the buffer while each call stays below half of it. That message is expected to spill, and its parts must arrive in order with nothing between them. A third checks that a nested lock inside a message does not reset its start. A fourth checks that text of at least half the buffer still goes out after the pending whole messages and the current message's start.